The simulated file system has no notion of a folder's access list. A folder the installer creates just takes what its parent passes on, and below a drive root Windows lets every authenticated user add and change files there. The service runs the client as the local system account from that folder, so no user may be able to replace it. The installer should create its folder with the access of the system's program files folder, and tests need to read a folder's access back. Tests should also be able to inject file failures, and the simulation should treat a running program's image as in use.

Right now `SimFiles::CreateDirectory` checks three things in order: whether the entry already exists, whether the parent is there, and `WriteDenied`. If all pass it stores an `Entry` holding a name, a directory flag, an `in_use` flag and data, and nothing more. There is nowhere to keep an access list and no way to ask for one. `DeleteFile` and the replace step in `WriteBesideAndReplace` treat a file as busy only when a test has set `in_use` by hand. None of the calls consult `sim_.faults()`, so a test cannot make a single create, delete, read or write fail. That leaves the installer's decision about folder access untested, along with its error paths.

I'll give `Entry` an `std::optional<FolderAccess>`. When it is set, the folder has access of its own; when it is empty, the folder inherits. `CreateDirectory` and the new protected variant both go through one `MakeDirectory`, so they share the same existence, parent and write checks. The only differences are the access stored and the name written to the journal. The installer test looks for "files.CreateProtectedDirectory" in the journal. The protected access is marked protected from the parent. It gives System and Administrators full access and Users read-and-execute, and every entry is passed on. Storing a flag and computing the list later is the other option, but keeping the real list lets `QueryAccess` return it as the system would.

For a folder with no access of its own, `QueryAccess` walks up the ancestors, from the parent down to index 1. It stops at the first ancestor whose list yields entries. It copies only the entries marked `passed_on` and marks each copy `inherited`. If nothing is found, it returns Windows' default for folders below a drive root, which includes Authenticated Users with modify. That default is exactly the case the installer has to avoid.

Some edge cases. Because the loop counter is `size_t` and the loop needs `n >= 1`, a query on a drive root itself never enters the loop. An ancestor with its own list but nothing passed on does not stop the walk, which probably needs a second look later. A missing path returns `kPathNotFound` when the parent is also missing and `kFileNotFound` otherwise. The `Entry` initialisers in `AddDrive`, `SeedDirectory` and `SeedFile` need an explicit `std::nullopt`.

Fault injection goes through one `Inject` helper. It hands `sim_.faults().Check` the default error and a lazily built label such as "files.DeleteFile C:\…", and it runs before the normal checks, except in a write, where it follows the free-space check. The default error in each case is the natural one: access denied for create and query, a sharing violation for read, delete and remove, and disk full for write. An injected disk-full keeps half the bytes so the write stops partway. `InUse` adds to the `in_use` flag by comparing the file's key against the path of every image in `sim_.RunningImages()`. It does this by resolving each through `Full` and `Key`, so case and form match.

The header needs the new members and the `FileSystem` interface needs both methods. The real Windows implementation and the 9x one, where the folder stays plain, still need checking. The installer has to call the protected create for its folder. A contract test should pin down several behaviours: a missing parent gives `kPathNotFound` and an existing folder gives `kAlreadyExists`, whatever the case. No entry for Everyone, Authenticated Users or Users may carry write rights. The administrator can still write into the folder and remove it. A query after removal gives `kFileNotFound`. An installer test should check that a folder it creates is not writable by users, and that an existing folder keeps its own access.